Today the "Current Game" slot keeps only the sixteen game values. If the program stops mid-spin, during the payoff, the bonus spins or the Double board, that moment is lost. A bet could then be taken again, or a win lost or paid twice. The game in play should come back at the point it stopped, with money kept exactly. Where that moment cannot be trusted, the player should be told why.

Right now this header says LoadGame replaces the game and menu choices with a slot's values and keeps the game's own where a value is missing or unusable. SaveCurrentGame writes the game in play "as after every settled spin", so only the settled state reaches the file. Game now holds a pending moment of the spin: its phase, stops, bonus reels and spins, spin win, line pays, pool, boxes and winnings. It saves that moment at every checkpoint and can restore it, or refuse it with a reason, through RestoreMoment, RefuseMoment and ResumeMoment. The storage side has to carry that moment under "Current Game", and the declarations here should say so.

The saved games in numbered slots stay as they are. Only "Current Game" carries the extra keys, placed after the sixteen. For LoadGame I want the file read once and fully checked before the game changes, so a half-valid file never leaves a mixed state. For the current game, it either hands back the moment or says why the moment cannot be true. The test of the first exit should pin the key order: the sixteen game keys, then Moment through Winnings. A kill-loop child process should journal what the game holds and its ledger says, so the test can check a file left mid-moment against it.